When another program, such as a database tool the user left open, has the database file open, the program misbehaves. It may fail with an obscure engine error. It may copy the file without rows still sitting in a WAL file. Worst, when it replaces a file, it may delete the journal of a write that program is still making. A file the user cannot change also fails with unclear errors. The program should refuse such a file once, in plain words that name the file and the other program. It should leave that program's work whole. It should explain clearly why a file can be read but not changed.

Today a source file is guarded by `holdReadLock`, which runs BEGIN and then reads `sqlite_master`. That gives a shared lock while the bytes are copied. Before a staged copy commits, `settleJournal` runs on the target. If a `-journal` exists, it opens the file and reads the schema, so SQLite rolls a hot journal back. Any journal still there afterwards is deleted. That assumption breaks when another program is in the middle of a write. Its journal is not hot, because that program holds the lock, so SQLite leaves it alone. We then delete a live journal under a running transaction. `OverwriteWithDatabaseFile` does not settle the target at all. Also, a shared lock on a file in WAL mode says nothing about rows still in the `-wal`, so a copy of the main file can miss them. An SQLITE_BUSY from another program's lock ends up in `raiseSqlite` and comes out as a generic error.

I am replacing `holdReadLock` with `holdLock(bool exclusive)`. It reads the schema first, so a hot journal is still rolled back. If the connection turns out to be read-only, which is probably SQLite falling back on a file it cannot write, it keeps the old read transaction. Otherwise it switches a WAL file back to a rollback journal through `useRollbackJournal`. That checkpoints the WAL's rows into the file and is refused while another connection has the file open. It then takes BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when asked. A write lock rather than a shared one is the point. If another program holds a reserved or exclusive lock, the attempt fails with BUSY instead of succeeding quietly beside it. `fail` maps BUSY to `FileInUse` with one plain message, so `RawConnection` now keeps its path for that text.

For the target, `settleJournal` becomes `holdForReplace`. It takes the exclusive lock on the existing file and returns the connection, so the lock lasts through `staged_->Commit` and `OverwriteFile`. A journal still present with our exclusive lock held cannot belong to a live write, so removing it is now correct. `FileInUse` is rethrown, which leaves a live journal alone. Any other `DaoError` means the file is no database, and its journal goes as before. A missing target takes no lock. I also call it in `OverwriteWithDatabaseFile`, because a journal beside the old bytes would otherwise be played into the new ones.

Start-up needs a probe, so `CheckNotInUse` opens the file and takes the non-exclusive lock. It also needs wording, so `InUseByAnotherProgram` uses native separators to match what the user sees. `ReadOnlyReason` asks the system whether the effective user may write the file, using `faccessat` with `AT_EACCESS`. It only treats EACCES, EPERM or EROFS as a refusal. EROFS gets the read-only volume wording. It then checks the canonical folder for write and search rights, because saving changes makes a journal beside the file. `ReadOnlyNotice` builds the sentence and falls back to "opened for reading only" when no reason is found. This needs `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `QDir`.

Elsewhere, `raiseSqlite` should map BUSY and READONLY the same way. `openImpl` should switch WAL files back on read-write opens. Start-up should skip the probe for a read-only file and show the notice instead. The new functions need declarations in the header. One edge case: a read-only source still takes only a shared lock and cannot be checked for WAL. That is acceptable, since such a file cannot be switched anyway.

Tests should cover another program mid-write, one holding BEGIN EXCLUSIVE, and one in WAL mode with rows committed. Each should produce exactly one plain message naming the file, no error reports, MainDB closed and the folder's files unchanged. The other program's commit should then succeed with its rows intact. A file left in WAL mode with no one on it should come back with its rows and no `-wal`. Read-only cases should show the right reason.